Two things in main are wrong today. When a second copy starts with a project path, the running copy gets that path as typed, so a relative path is resolved against the wrong folder. And an exception that escapes an event handler ends the whole program. Both should be handled safely.

Right now main builds a plain QApplication and hands the first running copy arguments.join(' ') through TSingleInstance::Start. The already running copy has a working folder of its own, so a relative name like "proj.qvn" opens the wrong file or none at all. I want a small helper, HandedOverProject, that joins the arguments, resolves them against QDir::currentPath() of this start and cleans the path. With no arguments, or only blanks, it should give an empty string so nothing is opened. A test should pin down that a relative path comes back absolute under the given folder and that an empty list gives an empty string.

I also want an exception thrown in a handler to go to the main window's error guard instead of killing the process. So main creates a TGuardedApplication, which overrides notify. The window sets TGuardedApplication::Active in its constructor and clears it in its destructor. When no guard is set, the error is only logged. A test should post a user event to an object that throws and check that the guard sees it.